The line reader makes two passes over every block: one for newlines, spaces and a flag for stray control bytes, and a second for the full white-space mask. It also works out where unindented lines start on its own. I want one pass per block that yields newlines, all other white space, and the starts of lines that are neither indented nor empty, carried correctly across block boundaries. Only NUL bytes should still be flagged. This makes the walk over a listing cheaper. The kernel tests must hold every kernel to this behaviour, defined byte by byte.

Today the kernel test builds its expectation with three outputs. The first is per-block `LineMasks` whose `blanks` holds only `' '`. The second is a separate `spaces` mask from `is_white`. The third is a `controls` flag for any byte below 14 that is not a newline. It then calls both `classify_lines` and `classify_spaces` at every offset and misalignment and compares them. The idiom test separately checks `simd::line_heads(block, before)` against a bit loop built from random masks.

The kernel interface is changing under this test. `classify_spaces` goes away. `classify_lines` now takes the newlines of the block before and fills a third mask, `heads`. It returns true only when some byte is a NUL. `blanks` now covers `" \t\v\f\r"`. So the tab-to-carriage-return bytes that the old flag existed to catch are now shown in the masks. Bytes 1 to 8 are ordinary word bytes and need no flag. The expected masks have to follow this, and the old `spaces` vector and `controls` flag no longer mean anything.

I keep the expectation a plain per-byte definition rather than reusing any mask helper, so it stays independent of the kernels. `blanks` gets `' '` plus `\t`, `\v`, `\f` and `\r`, but not `'\n'`, which lives only in `newlines`. A head is a byte right after a newline that is neither `' '` nor `'\n'`. That spaces mask is deliberately just `' '`, so a line starting with a tab counts as a head. I match what the kernels feed `line_heads` rather than the wider blank set. Byte 0 counts as following a newline, because the test passes `~std::uint64_t{0}` as `before`. Probably only the top bit of it matters, since it is shifted in. Using `bytes[i - 1]` in the expectation means block boundaries are covered for free. The kernel must carry the previous block's newlines into the next block, and the multi-block cases will catch any kernel that forgets.

The NUL expectation becomes simply any `c == '\0'`. A byte like `\v` that used to set the flag must now leave it clear. The random alphabet tests should exercise that, since they go beyond listing bytes.

For the idiom test, `line_heads` now takes three raw masks instead of a `LineMasks`. I could rewrite the loop check for the new signature. But heads are now only produced inside the kernels, and the kernel test already holds them to the byte definition across every kernel, alignment and offset. That is a stronger check than random masks whose blank bits are only made disjoint from the newline bits by hand. So I drop the `line_heads` assertion and its `block` and `heads` locals there. I keep `word_starts`, `word_ends` and `funnel`, which the cursor code still relies on, and note in the comment that heads are checked through the kernels above.

The assertions per block become newlines, blanks and heads, and then the NUL flag once per offset. The failure messages keep kernel name and offset. Other callers of `classify_spaces` and of the old `line_heads` form, such as the cursor and line reader, need to be moved over as well. I should look for any left elsewhere in the tests.